The main window still has no find and replace, no bookmarks, no printing and no file browser. These commands exist as separate pieces, but nothing puts them into the window. Users cannot search a document, jump to a line, set bookmarks, print, or choose a printer and page layout. There is also no way to show where an open file lives on disk.

These commands should appear in the usual menus, toolbars and context menus. They need default keys that do not clash with existing ones. The window should remember the find text, the replace text and the printer between sessions.

The main window builds its commands from ActionTable in CreateActions. It collects default keys in a fixed order: general actions, then document actions, then the macro panel's keys, then the authoring keys. It hands that list to KeyLayout::Default and then applies the resulting ActKeyStrokes to the authoring and macro objects. Menus, toolbars and UpdateActions all work from FActions. The edit and print command objects are never created or wired in, so none of their actions can be reached. I'll create them early in the constructor through a CreateEditAndPrint step, before CreateActions. That way FEdit and FPrint exist by the time keys and menus are built.

Keys need the most care. The edit commands have one key they should take only when nothing else uses it. Their DefaultKeys therefore has to see every other claim, including the authoring keys that come later in the list. So I'll build an "others" vector: the keys collected so far plus the authoring keys. I pass that to FEdit->DefaultKeys, append what it returns, and only then append the authoring keys, which keeps their old position after the macro keys. The print keys go in after the non-document actions. Once ActKeyStrokes exists, both FEdit and FPrint must receive it, the same way authoring and the macro panel do. Otherwise a user's remapped keys would never reach them. I could merge their actions into FActions instead, but they belong to their own objects and already offer Action(name) and Actions(). So I keep them separate, and the public Action() accessor becomes one that looks in all three sources.

For menus, Print goes in the File menu between Save and Root dir. Edit gets its own block from FEdit->FillEditMenu, placed just before the authoring block. Bookmarks get a top-level menu after Insert. Print setup and print layout go under a new Preferences submenu, "Printer". On the toolbars, Print joins the files bar, and Find, Replace, Find previous and Find next get their own group on the document bar. ActionIcons::Apply only knows FActions today. I'll give it a temporary hash that also includes the edit and print actions, keyed by objectName, so they get icons without changing FActions itself.

State has to follow the active document. UpdateActions has to call FEdit->UpdateActions and FPrint->UpdateActions. It must do this before the early return when there is no document, so the commands also get disabled. Calling FollowProjectRoot at the very top of UpdateActions, ahead of the Busy check, lets the file browser follow a project change even while a file search holds the window busy. The tab context menu gets "Select file path", which points the browser at that document's TextPath. I capture the doc id rather than a pointer, as the other entries already do, so a document closed while the menu is open is just skipped. The document context menu gains the edit entries from FEdit->FillContextMenu.

Other parts need work too. Init must select the stored printer, or fall back to the system default. closeEvent must close the find dialog if it is open. SaveSettings must write the find and replace text and let FEdit save its history to the ini file. The header needs the new members, the setters for scripted prompts, and accessors for tests.

Tests should use an ini file with a stored printer that no longer exists and a find history. They should check that the menus offer the new entries and that no two default keys collide. The shared key, whichever one the edit commands take only when free, should go to them only if no other action holds it. "Select file path" should move the browser to the file's folder. The find text should survive a save of the settings.